The round-end dialog's source does not follow one brace style. Function bodies open their brace on a line of their own, while `if` blocks and class declarations in the app code keep it on the same line. The constructor's initializer list is also packed unevenly. This file should read like the rest of the app code: braces attached, and a broken initializer list laid out one entry per line. Behaviour must not change.

Each member function of `RoundEndDialog` now ends its signature and puts the opening brace alone on the next line. This applies to the constructor, `refresh`, `paintEvent`, `closeByFrame`, `closeEvent` and `reject`. Inside those bodies, the `if (game.Form2.Visible) {` block already attaches its brace, and the `GameWindows` class declaration does too, so the file mixes two styles. The constructor's initializer list is the other odd spot. It puts the base-class `QDialog` call and `game(game)` on one line, then `label2(new QPushButton(this))` on the next. I will move every function's opening brace onto its signature line. Since the initializer list has to break anyway, I will give the base class, `game` and `label2` a line each and attach the brace to the last one.

This is layout only. The flags passed to `QDialog`, the init order, the Escape handling in `reject` and the `handled` signal from `refresh` stay exactly as they are. The main window and window-set sources are probably getting the same brace treatment, so the app code ends up uniform. That does not mean those files carry only layout changes, and I will check them separately. There is no behaviour to test here. The check is that the build is unchanged, that the existing dialog tests (if any) still pass, and that running the project's formatter over this file leaves it as is.